Particle emitter setters accept NaN and infinite values. A NaN frequency has even become the ring's slot count and ended the program. Non-finite arguments should leave every setting unchanged, and a non-finite or non-positive update step should do nothing.

Right now SetPosition, SetDirection and SetSize are inline in the header and store any NaN they are given. The clamping setters, SetFrequency and SetLife, pass values through std::clamp, min and max. Those do not reliably filter out NaN, and SetFrequency goes on to call ResizeSlots. That is how a NaN reaches the slot count. A script can push nan or inf directly, so this is reachable from user code. I want one rule for every setter: if any argument is not finite, return before touching state. Each setter gets an AllFinite check at its top. The three inline setters move to the source file so they can do the same. The 3D emitter gets the same treatment. Clamping NaN into range instead would invent a value the caller never chose, so I skip the call.

Update needs the same guard. A step that is not a positive finite number does nothing, and I'll note that in the header comment. Key frames and forces should also skip a bad time, scale or force. The test should cover NaN, +inf and -inf on every setter and show the settings, slot count and key and force counts unchanged. It should then check that a bad Update or Offset leaves emission running with finite particle positions. A script-level case should show a NaN frequency and life leave 10 and 3.